The output destination picked in the destination dialog lives in shared program state, and so does a players-changed flag. That lets a stale choice leak between uses. The destination should belong to each use of the dialog. Only the printer copies choice, One Per Player and the copy count, should persist across uses.

Right now ProgramState inherits DestinationFlags. That holds four destination booleans (text file, printer, clipboard, web page), the OnePerPlayer flag and NumCopies, plus a ClearDestination helper that resets only the four destinations. Because the destination sits in global state, every caller has to remember to clear it, and the "at most one flag is set" rule rests on convention. The copies settings are different. They really should carry over, since the dialog remembers them. I'll shrink the struct to just OnePerPlayer and NumCopies, rename it PrintCopiesChoice, and drop ClearDestination. I'm not keeping the struct and just clearing it more carefully, because the stale-state problem comes from the destination being shared at all.

I'm also dropping PlayersChanged. It probably has no remaining readers, but I still need to check every use. The dialog frmAPrint will no longer take the state in its constructor, so callers such as the OptionGroupKeys test change to build it with no arguments. Callers that read the destination flags need to get the result from the dialog itself. A test should pin down that cancelling leaves no destination chosen and that OnePerPlayer and NumCopies survive between openings.